Today the 1 ms step timer keeps firing even when the session has nothing to do. Each step also waits for the next tick instead of running straight after a report or a device change. On top of that, the activity log grows without any limit, so a unit that loops can fill memory. The step should react promptly, the timer should rest while idle, and the log should keep only its newest lines.

Right now TForm1 steps the session only on Timer1's ticks, and the platform timer keeps running the whole time Timer1 is enabled. Memo1 grows without limit. I want a single predicate, StepCanHaveEffect, that is true when a session state needs walking, when the state differs from Timer1's Tag so a state line is still owed, or when the File1 and Info1 menus don't yet match idleness. ScheduleStep then sets the timer idle from that predicate and triggers a step at once. The device-data handler and the device-change handler call it, and the timer handler's reattach guard re-evaluates idleness after each step. Both are declared here in the header, and the predicate is public so the guard and the front ends can use it.

For the log, a MaxLogLines constant of 10000 caps Memo1, keeping the newest lines. The front ends have to handle the oldest lines being dropped. There's also an edge case: a unit placed during the same change that removes the old one gets no change of its own, so after a disconnect I still call FindDevice. Tests should pin the cap, the idle toggling, and that reconnect.